The host API tests and the block-scan tests switch to a fresh object namespace with a one-way call that is never undone. The namespace stays in force after a test or loop iteration ends, so state can leak between tests. Each test should use its own namespace only for as long as it runs and give it back afterwards.

Today the LibraryOnTheHost fixture calls plat::sys::testing::UseFreshObjectNamespace("road-api") at the top of its constructor. The BlockScan test calls it with "scan" once per model in its loop. Nothing puts the namespace back, so whatever a test selects stays active for the next test or iteration, and the fixtures depend on call order. I want an RAII guard, plat::sys::test::ScopedChannelNamespace, that takes the prefix in its constructor and undoes the selection in its destructor. Its exact restore behaviour still needs a look.

In the fixture I make it a member, ns{"road-api"}, placed before dir, kinds, bus and the other members. Members are built in declaration order and torn down in reverse, so the namespace is active before the members after it are built and, probably, for the constructor body that builds api. It is released only after they are destroyed. That is the reason for a member and not a local in the constructor, which would end too early. In the scan loop a local `own` per iteration gives each model a fresh namespace. A test should show that channels from one test are not visible in the next.